Startup ends the program from deep inside its steps. When a step has to stop, for example the ProgramData check, a damaged database locator, or the version guard, it calls the utility's exit function. The caller never learns that the run stopped or with which code, and tests can only observe it by swapping that function for one that throws. Each startup step that can stop the program should instead report whether the program goes on or ends, and with which exit code. The startup sequence should return that result to its caller, and nothing after the stop should run.

Right now `Inicializacao::Executa` returns nothing. It runs `VerificaProgramData`, `ResolvePastaConfiguracao`, the folder and ini checks, the daily check, and the external steps in `EtapasExternas` one after another. Any of them that must stop calls the exit function on `util_`, as `ParadaFatal` does under `SemDialogos`. In the fixture, `CodigoDeSaida` wraps a lambda, and the exit function is replaced with one that throws `test_support::Saida{codigo}`. That is the only way a test can see a stop, and production has no path that returns at all.

I want stopping to be a value. `runtime::Fim` carries either `Segue()` to go on or `ComCodigo(n)` to end, and it tests true when the program should end. That lets each call site in `Executa` that can stop read `if (runtime::Fim fim = ...) return fim;`, so control flow stays visible in the sequence itself. The other option the code already points to is to keep the exit function and have tests throw. I am dropping it because it only behaves well when an exception is injected, and real runs end the process in the middle of a step. With a returned value, the caller decides what ending means. `Executa` then returns `Segue()` at the bottom.

Not every external step can stop the program. `guarda_versao` and `registra_versao` can, so they become `EtapaFinal`, with a `Roda` overload that treats an empty step as `Segue()`. `conversoes_anteriores` and `executa_conversoes` stay void `Etapa`s, and `marca_conversoes_base_nova` stays a bool. In the fixture I keep `nota` for the void steps and add `nota_final`, which records the step the same way and then returns `Segue()`. `registra_versao` only runs when `mudou_`, so its check has to sit inside that branch.

Ordering is the main edge case. If the guard ends the run with code 9, nothing after it may happen. That includes `ConcluiBaseNova`, because what makes the database count as existing is written last. The test FirstStartEndingEarlyLeavesTheDatabaseNewForTheNext pins this down. It returns `ComCodigo(9)` from the guard and expects exit code 9, `BaseNova` still true, and no ConfigG.tps. The first-start-after-install test must still come out as 0 without installing an exit function. That means the restart offer now reports its end as a value too.

Several other pieces have to follow. `Instalacao::DefinePastaLocal`, `VerificaArquivosIni`, `DefineArquivosTabelas` and `ParadaFatal` need to return a result. So do `LocalizadorBD::AplicaPasta` and probably `GravaNovaPasta`: its success now tests false with an empty error string, so it likely returns the same kind of value. The `Lancador` should return `kSistemaNaoEsperado` for an unknown system instead of exiting, and still show and record the message. `CodigoDeSaida` in the test support should take the returned value, and `Saida` and the `SetExitFunction` calls should go away once nothing throws them. The standalone `ArquivoConfigLocal()` call in `Executa` goes away; whether `DefinePastaLocal` now fills in the blank local folder itself still needs a look.

The tests should pin down three things: the exit code that comes back, what was or was not written after a stop, and that successful calls report "go on" (the locator tests assert `AplicaPasta` is false). The damaged-locator case should still give code 1 and leave the file untouched.